When a disk is partitioned again, the new NTFS volumes start at other sectors than the old one, and recovery of the old volume's files misses this. Today an old file is graded Poor only when a newer volume starting at exactly the same sector has its clusters in use. Old files whose clusters now belong to a repartitioned volume come back as plain "Saved" with someone else's bytes. Old files should be graded Poor in that case too. A volume kept as a disk image inside another's file must still not be treated as formatted over it.

Right now `HoldsAnyOf` walks the node's runs in clusters of `from`. For each run that is not a hole, it works out the drive byte range. It converts that range into this bitmap volume's clusters using `ownStart` and asks `CheckFree` whether any of them is in use. Its callers only ever hand it the bitmap of a volume that starts at the same sector as the old one. The repartition case needs the same question asked about arbitrary drive bytes. It also has to be asked from new places: whether a record's own bytes sit in clusters another volume uses, and whether another volume's $MFT falls in clusters this one uses (a disk image kept inside a file).

I'll split the byte-range-to-own-clusters check out of the loop into `HoldsDriveBytes(first, end)`. It computes `ownStart` from the bitmap's own volume, rejects ranges ending at or before that start or with `end <= first`, and keeps the rounding as before: round `a` down, round `b` up, and use `CheckFree` with a limit of 1. `HoldsAnyOf` then calls it per run, so its overflow guard and its skipping of holes and empty runs stay as they are. Building on that beats copying the arithmetic into each caller. I'll also add a static `RunsHold(node, from, at)`. It maps one drive byte to a cluster of `from` and reports whether any non-hole run covers it. The grading code uses this to skip a volume whose first sector lies inside the node's file, because that file is the image of that volume rather than a victim of it. It returns false for a null node, zero cluster or sector size, or a byte before `from`'s start.

Other places change with it. `FormattedOver` returns every newer overlapping volume's bitmap instead of only the first one at the same start, and excludes pairs where one $MFT sits in the other's used clusters. `LooseGrades` gets a second pass over other volumes. The header declares both new functions.

Edge cases: `own->startSector * sectorSize` now uses `own->sectorSize` directly instead of the shared `ss`, so I multiply as uint64_t. A zero cluster size must return false before any division. Tests should cover repart.img and repart2.img. Old files overwritten by the new volumes should come back Poor, and untouched ones should be whole and Saved. The existing reformat images and the disk-image-inside-a-file case should keep their grades.